The JACK host's `program N` command accepts only 0 to 31, and that limit is typed in by hand. If the synth's bank size changes, the command will quietly accept or reject the wrong program numbers. The valid range should always follow the synth's real program count. The status-line loop also has redundant checks that should be tidied, with the printed status staying exactly as it is.

In `runCommand`, the `program` branch passes the fixed bounds 0 and 31 to `quillo::hosting::wholeNumber`. That duplicates the program count instead of deriving it. I'll make the upper bound `kNumPrograms - 1` so the range follows the bank size. I still need to confirm that `kNumPrograms` is defined and reachable from this file, and that it holds the count rather than a maximum index. Otherwise the bound is off by one. If the count is 32, accepted input doesn't change. A test should check that `program` accepts 0 and the last index, and rejects the count itself and negative numbers.

In the main loop, `tick` is incremented on every pass. The code then bails out if `showStatus` is off, and then tests `showStatus` again before printing, which can never be false at that point. I'll fold this into one condition that checks `showStatus` first, so `tick` only advances when status display is on. Nothing else reads `tick`, so that is harmless. The status line still appears every fifth tick when display is on, and the final newline after the loop stays as it is. I'll keep the printed fields the same, with only the line breaks in the source reflowed.